The library check is slow on large catalogues. It runs through thousands of stored locations, and each one pays again and again for path normalisation and small string allocations. I want the check to run noticeably faster on big catalogues. It must reach exactly the same verdicts as today, and which file extensions count as handled must not change.

For every location, `CheckLibrary` calls `CleanAbsolutePath` once when it fills `m_knownLocations` and, when `folderMissing` is set, again before `IsInsideFolder`. It then hands the raw location to `disk.IsExamined`, which cleans it a third time and builds a `QFileInfo` only to get the parent folder. Each of those calls ends in `QDir::cleanPath`, even though most stored paths are already clean. `IsHandledExtension` has a similar cost: `right(3).toUpper()` makes temporary strings just to compare five extensions. I'll clean once per location into a local and reuse it for the list, `IsExamined` and `IsInsideFolder`. `IsGone` keeps getting the raw location.

Cleaning once only in the caller isn't enough, because `IsExamined` still normalises on its own. So `CleanAbsolutePath` gets an early return for paths that start with '/' and contain no "//", "/./" or "/../", do not end in "/." or "/..", and have no trailing slash unless the path is just "/". The folder comes from `lastIndexOf('/')`, clamped to at least 1 so that "/x" gives "/", as `QFileInfo::path` would. The extension test becomes a case-insensitive `endsWith` over the same five. Tests should check that the early return agrees with `cleanPath` for all these edge cases, that mixed-case and short names classify as before, and the root-folder result. Whether backslash separators need the slow path probably needs a look.